The burn duration of a device, shown as seconds such as "6.5" or "-" when its start or end time cannot be read, is only available inside the records table code. Other parts of the program, such as the station's device view, need to show the same figure the same way. They should not repeat the time parsing and risk disagreeing with the records table.

Right now `Duration` lives in the anonymous namespace next to `UtcMs`. It parses `StartedUtc` and `EndedUtc` and returns "-" when the start cannot be read or the end comes before the start. Otherwise it returns the difference in seconds to one decimal through `Number`. Because it is file-local, nothing outside this file can reach it. I'd rather not copy the parsing, and I'd rather not expose `UtcMs` itself, because that leaks a detail. So I'll close the anonymous namespace around this one function and reopen it afterwards, rename it `BurnSecondsText`, and declare it in the header with a comment that states the "-" rule. `UtcMs` and `Number` stay private, and `RecordsTable` calls the new name, so its "Seconds" column doesn't change.

Edge cases stay as they are. A negative `UtcMs` for the start gives "-". The end is not checked separately, but an unreadable end is probably negative and so falls below the start. Equal times give "0.0". Callers elsewhere still need a look to switch over. A test should pin down a normal pair giving "6.5", an unreadable start, and an end earlier than the start.